In the poem picker, holding the Down arrow in the poet list can leave the window out of step with itself. Key presses land while a poet's poems are still being listed. The result can be a highlighted poet, current row, poem list and shown poem that do not all belong to the same poet, or a poem list that mixes rows or restarts its numbering. Whatever the user passes over, the poet chosen last must win. Its row is selected and current, the list holds exactly its poems numbered from 1, and its first poem is selected and shown.

Choosing a poet in the poet list fills the poem list with that poet's poems, selects the first and writes the poem page to temp.html. With a long list, the fill probably gives the event loop a turn partway through, either directly or through something it calls. A key press queued in the meantime then changes the current row and starts a second fill inside the first one. When the inner fill returns, the outer one carries on with the old poet's rows, numbering and first poem. The visible state ends up as a blend: the selection from one press, the current index from another, and rows or the page left over from a poet that is no longer chosen.

The fix I want is for every listing to check, as it goes, that it still serves the latest choice, and to stop as soon as it does not. Other options are to block input during the fill, or to drop presses that arrive mid-fill. Blocking would make holding Down feel stuck. Dropping presses would leave the current row pointing at a poet whose poems are not listed. The latest choice has to be the single source of truth, so the poet is read from the list's current row and not from whatever the fill began with. The number column, the title column, the selected poem and the page must all come from that one poet. The fill routine and whatever drives selection on row change still need a look to see where the event loop is re-entered.

The edge cases are a poet chosen at the very start of a fill and at its end, and the selection and current index drifting apart. The selected row and the current index are read from different places, so both have to be checked. The poem page is written last, so a stale fill finishing late could overwrite it. That write must also be skipped once the fill is superseded.

The test builds four poets with 150 poems each, enough for a fill to take several steps. It shows the picker and posts three Down presses to the poet list, then processes events a few times. It expects the current row to be 3 and the selected row to match it. The poem list must have exactly 150 rows, each numbered k+1 and titled with that poet's name plus k. Poem row 0 must be selected, and temp.html must equal PoemPage for that poet's first poem.